When a cashier edits a sale line only to change its price, amount or discount, the line is checked against the stock again. If another till has sold that stock in the meantime, the post is refused, the line is cancelled and a "库存不足" message appears, even though the goods and quantity were already accepted when they were entered. Only a change of goods or quantity should be checked against the stock again.

Today lineBeforePost builds a SaleLineChecks::Line and calls SaleLineChecks::stockRefusal on every post, whatever changed. On a refusal it cancels the line, informs the prompt and throws AbortPost. So re-posting a line for a new FDJ or FJE runs into current stock that may have dropped since. I want to skip the check when the line is being edited (state Edit) and both Fincode and FSL still equal their values from before the edit. A new line that is being inserted is always checked. To get the before-edit values, DataSet needs an oldValue accessor that reads the edit original and returns nothing outside Edit.

The comparison has to go through DataSet::displayText, with numeric formatting for FSL. That way "2.000" typed over a stored 2 counts as unchanged and is not re-checked as a new quantity. Fincode is compared as plain text. I'm keeping the logic in a small static helper so the new ternary around stockRefusal stays readable. The test should open the stock rule and add a line, then lower the stock behind it. Posting a new price should pass without a message. Re-entering the same quantity in another form should also pass. A larger quantity should still be refused with the current-stock text, and FSL should be restored.